The command-line tool has no way to draw a course. Users want to render one preview frame of a course to a PNG without opening a window, for example for thumbnails or on headless machines. They also want to set the picture size, supply textures from a ROM or texture dump, and set the camera, graphics settings and animation time.

The command table in Commands() maps each name to a runner and its help text. Today "textures" is the only command that reads a texture source. Its file has private helpers, LooksLikeDump and LoadSource, that tell a dump from a ROM and fill a TextureStore. A render command needs the same logic for its --textures option. Copying it would let the two commands drift, so I am moving it into a shared rom module as IsTextureDumpPath and LoadTextureSource. On failure these leave the store unchanged and produce the same user messages. The textures command keeps only its ".tex" name check, renamed IsTextureDumpName.

RunRender is declared next to the other runners, and its help entry goes into the table. The help states the defaults: 1280x720, untextured, and the default settings and camera. It also states the camera units: preview units and degrees. Rendering is offscreen through EGL on Mesa surfaceless. Tests should cover the following:
- argument errors, such as a malformed --size or a --camera that does not have six components;
- a missing texture source reported with the shared message;
- the default PNG dimensions matching 1280x720.